The form widgets draw their icons through a forms-only icon helper, and a separate common painted-icon helper already draws glyphs elsewhere, so there are two glyph sets. Merge them into one shared icon source that forms and other widgets both use, with no change to how icons look.

Right now SearchableDropdown gets its arrow pixmap from FormIcons::pixmap with FormGlyph::arrowDown, muted text colour and size 20. The other form widgets do the same thing through FormIcons::icon. Meanwhile the common PaintedIcon drawer has its own Glyph enum with a Glyph::file case. I am folding the form glyphs (calendar, clock, person, email, phone, listAdd, plus, the typed file sheets, and probably arrowDown) into drawGlyph. The folded-corner sheet becomes a shared page helper, and plainFile replaces file. Keeping FormGlyph as an alias would leave two names for one thing, so every call site switches over directly.

In this file the change is only the include and the call, and the arguments stay the same. Everything that used Glyph::file or the form header still needs a grep, including BaseClaimFormState::fileGlyph and the header that declares it. A test should check that each moved glyph renders a non-null pixmap at the requested size. It should also check that fileGlyph maps pdf, doc/docx and jpg/jpeg/png case-insensitively and falls back to plainFile.